Across the test files, an assertion is sometimes guarded by a single-line `if` with no braces, for example `if (!at.anchor.isEmpty()) EXPECT_TRUE(...)`. In the help tests, the three checks that an anchor exists on a page are written this way. Every guarded assertion or skip should use a braced block instead, so the tests read consistently and satisfy the project's style rules.

In the help tests, three checks use the unbraced form. Two are in HelpTopics: one for each menu item's topic and one for each topic key. The third is in HelpPages, where it checks that every link's anchor exists in its target. In all three, the anchor check runs only when the location has an anchor. The gtest `EXPECT_TRUE` macro expands to its own if/else, but gtest shields that from the dangling-else situation that compilers warn about, so putting it directly under an unbraced `if` is not itself the problem. It is also easy to break by accident when someone later appends a streamed message or a second statement. The fix is to give each `if` a braced body.

I considered switching to a ternary or dropping the guard. I'm not doing either, because the guard matters: a page-level link with an empty anchor should not be looked up among the anchors. The behaviour stays the same: the same pages are read, the same `ASSERT_TRUE(page.found)` and `ASSERT_TRUE(target.found)` checks run first, and the same anchor checks run under the same condition. The same pattern occurs in the failure-log and telephony tests, including before `GTEST_SKIP`. Those places get the same treatment, so the whole suite builds cleanly under the brace rule. No new test is needed; the existing ones passing unchanged is the proof.